On a cold disk, the read-ahead opens and reads the requested files strictly one after another, so each file's first bytes wait on their own disk fetch. We want several upcoming files to start loading from disk while earlier ones are still being read, so that sequential reading of many files is faster.

Today ReadAhead::Step only opens the next requested file once the reader is idle. When reading_.file is 0, it pops a request, opens it, and starts reading. Nothing tells the system that the files after it are coming, so on a cold disk every file pays its full latency in turn. My plan has two parts. Step opens requested files ahead into a queue of opened handles, so a pending request is opened before any reading is done. Each file, once opened, gets a hint that it is about to be read. ReadableFile gains a virtual hint that does nothing by default. The POSIX file implements it with posix_fadvise WILLNEED. That call only covers the first 2 MiB (or the whole file if shorter), because kernel readahead handles the rest as reading goes on. It is only advice, so its return value is ignored.

The opened queue has to be kept in step with the rest of the state. Entries for files the consumer has already passed are dropped at the top of Step, and Restart erases entries after current_, as it already does for requests_. A failure to open, or running out of memory, is stored with the entry so it still surfaces in order. Tests should check that files are read and reported in order, that open failures are reported in order, and that a restart discards files opened ahead.